The corner cards (toasts and preview cards) and the capture overlay misbehave on Linux. A card window shows a black rectangle before its first frame is painted. Where a compositor runs, the room below the card and the corners outside its rounding are opaque instead of see-through. The window manager may also clamp a popup into the work area, so the card is not where the program put it. The overlay shows the crosshair cursor only after the pointer first moves. I want cards to appear cleanly at their computed place, with true transparency where it is available, and the overlay's cursor correct from the moment it appears.

Today a Popup window gets the flags Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and nothing else. It is still managed, so the window manager can clamp it into the work area and move it away from the spot place_card computed. Adding Qt::X11BypassWindowManagerHint for Popup is the direct fix. The header comment then has to say that a popup is placed by the program alone. Overlay already uses that hint, so nothing new is needed there.

Transparency is missing because no window ever gets an alpha channel. I'll add a `transparent` option that sets Qt::WA_TranslucentBackground on the widget right after it is created. That way the attribute is in place before the native window exists. Where no compositor runs, the pixels still come out black. That is why the card code asks popup_window_blends at every show and keeps shaping the window in that case.

The black flash comes from showing a window before anything is painted into it. The card code wants to map the window blank and apply its real shape only once the first frame is on the screen. on_next_frame does not help, because it runs before render. So I'm adding on_frame_painted, which queues callbacks in a new frame_painted vector on Impl and requests a redraw. In paint, after paint_frame, I move the queue out with std::exchange (hence the new utility include) and hand it to app_.spawn, looking the window up again by id. Running it as a spawned task and not inline matters: Qt only puts the frame on screen when the paint event returns. Looking the window up by id inside the task also covers a window that closes in between. Two edge cases need guarding. paint can also be called with a caller-owned painter, for example through paint_to_image, and that must not fire the callbacks. So I fire them only when painter.device() is the widget. A headless window has no widget, so on_frame_painted returns early rather than queueing callbacks that would never run. The header documents both.

For the cursor, update_cursor sets the native cursor only once the pointer has moved and a hit test has run. Before that the overlay shows the arrow. I'll add a `cursor` option. The constructor calls setCursor before show when the option isn't Default, and sets m.cursor to match, so the first update_cursor does not redundantly reset it. update_cursor must also fall back to the option's cursor, not Cursor::Default, wherever no element sets one. Otherwise the first move would revert the overlay to the arrow. The switch that maps Cursor to Qt::CursorShape is needed in two places now, so I'll lift it into a free cursor_shape helper.

Elsewhere, build_overlay_window sets Crosshair and card_window_options sets transparent. place_card shows the window and then applies the shape (or clears it with zeros when the desktop blends) from an on_frame_painted callback. I still need to check how blank_popup_window and shape_popup_window interact with bypassing the window manager.

Tests should pin down a few things. on_frame_painted never runs for a headless window. A paint_to_image does not fire pending callbacks. Callbacks run once, after a widget paint, and not again on the next paint. A window opened with a non-Default cursor reports that cursor before any pointer event and falls back to it when the pointer leaves an element that sets a different one.